The cheque report is hard to use with a screen reader. After a query, nothing tells the user how many cheques were found or what the selected totals are. When the selection is changed from the keyboard or mouse, the new totals change on screen but are not spoken. The only way to close the report is F12, so Escape should close it from any control, the list included. The delete confirmation for a single record gives only a count. It should name the record (number, payee, amount, date) so the user knows what is about to be removed.

Right now `gridMouseUp` does two things at once. It walks the grid rows, counts the selected ones, sums column 5 through `NormalizeAmount` and `ParseDecimal`, and writes "Selected Total: …" and "Selected Amount: …" into the `count` and `amount` labels. It runs after a query and from the grid's `OnSelectionChange`, but only when `RowCount() > 1`, so an empty list keeps what the query said. Nothing is announced. `deleteActionExecute` counts the selected rows inline and asks "Delete N records?".

To speak the totals I need their text without touching the labels. I'll split the computation into `selectedTotals`, which returns a small `Totals` pair of strings. `gridMouseUp` then only assigns those strings to the labels. `totalsSaid` joins the same pair into one sentence, adding periods so a reader pauses between them. The labels and the speech come from one source, so they can't drift apart.

I won't announce inside `gridMouseUp`. It fires on every selection change, including programmatic ones like `SetRowSelect` and the refresh after a query. Announcing there would repeat itself and talk over the query result.

Instead there are two triggers. `queryActionExecute` announces "N cheques found." (singular when n is 1) followed by the totals, as one message, so a second announcement doesn't replace it. For user input in the list, I'll use `grid::TellStateAfterInput`, passing `totalsSaid`. The main list form is dropping its own `watchSelection` filter for the same call, so both lists tell state after input in one way. I still need to confirm that it speaks only when the told text actually changes after a key or a mouse release. It should also wait until the grid and the window have handled the event, so the totals are current.

For Escape, I'll give `exitAction` both F12 and Escape as shortcuts. The list keeps its own keys, so a key press there probably never reaches the dialog's default Escape handling. A window-level shortcut on the action closes the report wherever focus is.

`deleteQuestion` counts the selection and remembers the last selected row. When exactly one row is selected, it appends the cells of columns 2, 3, 5 and 0, each prefixed with its `kHeaders` label. Empty cells are skipped, so a cheque without a payee doesn't read "Pay" with nothing after it. With several rows, the question stays "Delete N records?". The word "records" is kept for one row too, so "Delete 1 records (...)?" appears as written.

The test should pin several things:
- After a three-cheque query, exactly one notification reads "3 cheques found. Selected Total: 0. Selected Amount: 0.".
- Each arrow or shift key in the grid produces one notification matching the labels, with " | " turned into ". " and a closing period.
- A right-button press that selects a single row is said the same way.
- Declining the delete of one row shows the question naming "Cheque No c, Pay Payee, Amount 7.00, Date …".
- Two rows still ask "Delete 2 records?".
- After the delete, the list probably re-queries, so "1 cheque found. …" is heard.

The window has to be shown and active before the query so the reader's events are captured. Escape closing the report from the grid is worth a separate check.